The statement import handles too few real bank files well. Compact dates such as 20260103 are not offered, and a mapping saved with such a date format cannot be recalled. Dates like 3/6/2016, which read either way round, should never be guessed. The user should see both readings and choose before anything imports. A savings bank's export, with 17 columns under a couple of preamble lines, should still leave the preview at least ten rows, with the comment taking the spare width. Tab should move out of the preview to the buttons.

Today the remembered mappings name dates from a fixed table of six formats: YYYY-MM-DD, YYYY/MM/DD, DD.MM.YYYY, DD/MM/YYYY, MM/DD/YYYY and ROC. Any new format the reader learns, such as compact digits, two-digit years or day-month-year with dashes, has no stored name. Its mapping would be saved without a date format, or it would not come back on the next file. I mean to name formats from one list that the command line and the settings share. Older settings then keep reading the same names, and every newer format gets one. A test should import 20260103 and check the box says "Detected: YYYYMMDD". It should then open a second file, "next.csv", with the same header and check that the box holds plain "YYYYMMDD" and that the preview row reads 2026/ 2/ 4.

Dates that fit both the day-first and the month-first reading are the dangerous case. If 3/6/2016 and 3/5/2016 both parse either way, any silent pick may import a whole statement a month off. The dialog should leave detection at "Detected: none". The note should show the first date both ways, as "2016-06-03 / 2016-03-06". OK should stay disabled until the user picks a format. The test chooses MM/DD/YYYY, checks that the first row becomes 2016/ 3/ 6 with -3.50 rounded to 4, and checks that both transactions land in the book.

The refused-file data rows change too. I add a row with 02.13.2026, a date that is no calendar day, expected to fault at line 4 so the whole file is refused. It takes the place of the row with a comment that Big5 can't store. I still need to check whether that Big5 case belongs somewhere else now, rather than assume the refusal behind it has gone.

Layout is the second need. The column boxes sit directly in their group box, so 17 of them grow the dialog and squeeze the preview. I would rather put them in a frameless scroll area that scrolls only sideways than wrap them onto several rows. Wrapping would take back the height I'm trying to free. The preview's row height should be one line of text plus a small margin, fixed as before so that nothing measures a large file. Stretching the last section gives the width to the mark column. Instead, the comment column should stretch, and the mark gets a fixed 150. Tab key navigation inside the table traps the keyboard, so I turn it off and let Ctrl+Tab move within the table.

The format label also gains a header line. When a CSV has a header found below a preamble, it should read "Read as CSV; line 3 is the header." for the two-line preamble in the test. This tells the user why the first lines were skipped.

The wide-statement test builds two preamble lines, a header of Buchungstag;Verwendungszweck;Betrag followed by Feld4 to Feld17, and twelve rows padded with semicolons. It shows the dialog and waits for it to be exposed, because sizes only mean something once the dialog is on screen. It checks the label text, checks that the viewport holds at least ten row heights, and checks that the comment column is wider than the mark column. Then it sets focus on the preview, sends Tab, and checks that focus has left the preview. The test doesn't confirm the dialog, so nothing is imported.